The startup benchmark reports a program's peak memory at the exact moment its first top-level window is mapped. That misses the memory used to actually draw the window, so the numbers understate what it costs to show a usable window. The peak should instead be measured once that first window has finished drawing.

Right now, when firstMap sees the first MapNotify, it records the elapsed milliseconds. It then sends SIGSTOP to the child and reads peakKiB. Stopping the process freezes it at the instant the window is mapped. Anything it allocates to render the window's contents (fonts, pixmaps, layout) comes just after the map, so it never shows up in the peak. The comment even says this is deliberate, "not what comes after". That is the wrong point to measure for a "window on screen" cost.

Instead of stopping the child, I'll let it keep running for a fixed 1.5 seconds with usleep and only then read peakKiB. That is long enough for a typical first paint, and short enough that a second window or later workload probably won't add much. Waiting for an Expose or damage event would be more exact, but it is unreliable across toolkits and compositors.

Since the child is no longer stopped, I need to check how it is cleaned up afterwards, and whether anything relied on it being paused. The ms timing is unchanged. The function comment needs updating to match the new measurement point. Any test should confirm that memory allocated shortly after the map is included in peakKiB.